Mini-games such as the jigsaw puzzle and the mazes cannot be paused today. The player can't stop one with Escape, and it doesn't stop when the window goes to the background. The game keeps running, and its sound doesn't know to stay paused when the window returns. Mini-games need a stop the player can resume, and while stopped they should show the frozen game dimmed rather than a blank screen.

Right now BaseGameState::RunFrame always calls Update and then walks the registry, updating and drawing every object. Nothing lets a state stand still. A pause object could sit in the registry, but the state's own Update would still run. Some states, like the puzzle board and the maze cells, draw part of their picture from Update, so simply skipping Update would make those parts vanish. So the base class gets a mini-game pause pointer, null in the menu and the rooms, and a protected helper that mini-game constructors call to create the pause and file it among their objects. While the pause holds still, RunFrame skips both Update and the object updates. It calls a new virtual DrawStill, which is empty by default, so the state can redraw its board. Then it draws every live object except the pause, and draws the pause's dimmed screen last so it sits on top. Puzzle and MazePuzzle override DrawStill, and MazePuzzle only redraws while started and not finished. A new virtual IsPaused is added so the sound logic can ask it.

Ownership needs a look. The destructor deletes the pause pointer, but the object is also in the registry. The teardown walk must not delete it a second time, so I still need to check how registry clearing treats it. A test should check that a held frame runs no update and draws the stopped scene with the pause drawn last.